The blown-highlight and blocked-shadow tests are written out twice in this histogram code: once when binning a buffer and again when painting the clipping overlay. If someone changes how clipping is judged in one place, the histogram's clip fractions and the overlay can quietly disagree. The binning routine also rebuilds an empty histogram by hand instead of using the existing empty value, and the channel-to-bins lookup is longer than it needs to be. I want one shared definition of "blown" and "blocked", with no change in what either feature reports.

Today `Histogram::binBuffer` and `ClippingOverlay::image` each spell out the clipping rules inline. A pixel is blown when any of r, g or b is at or above `ClipThreshold::blownLevel`. It is blocked when all three are at or below `ClipThreshold::blockedLevel`. The two copies match now, but nothing keeps them matching. That matters because the overlay is meant to show where the histogram's `highlightClipFraction` and `shadowClipFraction` come from.

I'll put two small predicates, `blown(r, g, b)` and `blocked(r, g, b)`, in the file's anonymous namespace, ahead of `renderAt`, and have both callers use them. Making the thresholds a parameter or a member of `ClipThreshold` would also work, but it widens the interface for no gain, since both users live in this one file. `binBuffer` already has local counters named `blown` and `blocked`, and they would shadow the new functions. I'll rename them `blownCount` and `blockedCount`. The any-versus-all asymmetry has to carry over exactly. So does the overlay's else-if order, so a pixel that somehow meets both rules is still painted as blown.

In `binBuffer` the starting value is four 256-entry zero vectors plus two zero fractions, written out by hand. `HistogramData::empty()` already exists and returns a const reference, so I can copy it into `d`. Before I do, I need to confirm that it really holds four vectors of length 256 and zeroed fractions. The loop indexes `d.red[r]`, `d.luma[(77r+150g+29b)>>8]` and so on without any bounds check, so shorter vectors would break it. The fractions get overwritten at the end anyway, but the bin sizes are load-bearing.

`CurveHistogram::bins` is a switch in which `Channel::master` breaks out and falls through to returning `d.luma`. Any value outside the listed cases also ends at luma. A ternary chain that tests red, green and blue and otherwise yields luma keeps that behaviour exactly. It also still returns a reference to a member of `d` rather than a copy, because every branch is an lvalue of the same type. One cost is that a switch over the enum lets the compiler warn when a new channel is added without a case. The chain just routes any new channel to luma. Given that master already means luma, I accept that, but I'm noting it.

This sits alongside similar tidying elsewhere: the JSON group reader drops its per-group counting lambdas, and the HSL code uses shared `jsonread::countedFiniteNumber` and `toJsonArray` helpers. None of that touches this file's behaviour. I should still check that nothing else in this file, or elsewhere, depends on the old local names or repeats these threshold checks.

Tests should pin down that nothing changes. First, `binBuffer` on an empty buffer should give four 256-length all-zero bin vectors and zero fractions. Second, a buffer with one pixel exactly at `blownLevel` in a single channel, one with all channels exactly at `blockedLevel`, and one mid-tone pixel should give the right clip fractions. Third, masked-out pixels should count toward neither the bins nor the denominator. For the overlay, a blown pixel should become opaque red and a blocked one opaque blue. A pixel with only two channels at or below `blockedLevel` should stay untouched. Finally, `bins` should return the red, green and blue vectors for those channels and the luma vector for master.